The keyframe sequence code and the interpolation headers and sources do not match what the project's automatic formatter produces, so a formatting check flags them and unrelated edits pick up stray whitespace churn. They should be brought in line with the formatter, with no change in behaviour.

In KeyframeSequence::evaluate, the SQUAD case calls interpolateSquad with its arguments wrapped by hand. The first line breaks after valuesBefore, and tAfter starts the continuation line. The formatter packs arguments greedily up to the line limit, so it wants tAfter on the first line and valuesAfter to start the second. Nothing else in this function seems to differ from the formatter's output. I will leave the argument order untouched: tBefore, the keyframe before, valuesBefore, tAfter, valuesAfter, the keyframe after, then t. That keeps the call exactly as it is, with the same neighbours taken from previousInRange and nextInRange.

The same formatter pass touches the interpolation files too. The declarations of interpolateLinear, interpolateSlerp, interpolateSpline and interpolateStep now fit on one line each. The backslashes in CHECK_INTERPOLATION_ARGUMENTS get realigned. I am accepting the formatter's output as it is rather than tuning its settings or hand-wrapping, so that future runs stay stable. There is nothing behavioural to test. The existing interpolation tests should pass unchanged, and the formatting check should come back clean.